The roll-call window can only be driven with the mouse. A recorded grade cannot be taken back. Later draws still show the counters as they were when the class was loaded, so a just-recorded grade looks as if it never happened. Teachers want keyboard keys for start/pause, recording and choosing the grade. They also want a way to undo the last recording, a separate large window for the classroom projector, and the option to hear the drawn name spoken aloud. Recording should not stall the window, and the counters on screen should match the file.

Today `recordGradeOnScreen` calls `recordGrade` directly on the GUI thread with the roll folder, `chosenClassFile()`, the label's name and the combo's grade, and only reports a failure. Nothing comes back from it, so `m_nameList` keeps the counters it was loaded with. The comment above the function even says that later draws show the counters as loaded. There is no memory of what was written, so undo has nothing to work from. The window also has no keys and no context menu. Its constructor takes only the folder, the clock and the reporter.

I will move recording onto a `RecordingWorker` owned by the window. It takes requests in click order and answers with signals: `recorded`, `undone`, `nothingToUndo` and `failed`. `recorded` and `undone` carry the `Recording` and its list of `ChangedLine`, so the window can patch its own `NameList` with `takeChangedLines`. Rereading the whole class after each click would be simpler but would throw away the draw state. I keep that route only as the fallback: when the patch does not apply, I rebuild from the bytes the file now holds, `after` for a recording and `before` for an undo.

Patching is only correct when the recording is for the class actually loaded. `chosenClassFile()` can differ from the loaded class if the teacher changes the combo without reloading, so I remember `m_loadedClass` at load time. I also keep `m_shownLine`, the line drawn last, and reset it on every load. After a change I redraw that line through `textsOfLine`, but only if the line is still in range and its name still equals the label. Otherwise a draw that has moved on would be overwritten. Splitting `showDrawTexts` out of `showNextDraw` gives one place that updates the labels, remembers the line and mirrors everything to the projector.

Keys and the menu come from a `FeatureActions` object built on `Settings` kept in the roll folder. A right press on the name, the count or the status bar opens the menu, because the window does nothing else with a right press there. `act` maps each feature onto what already exists. Start/pause goes through `handleButtonEvent` with `KeyForStartPause`, and the grade features set the combo index in feature order. The projector has no parent, so I hold it in a `QPointer` and give it `WA_DeleteOnClose`. I clear `WA_QuitOnClose` so it never keeps the program alive, and I close it in `closeEvent` and delete it in the destructor. `closeEvent` also calls `m_recorder->finish()` so queued recordings complete instead of being cut off.

Speech goes through an injected `Speaker`, so `main` passes a `SystemSpeaker` and the test fixture needs a `SilentSpeaker` that records what it is asked to say. The name is spoken when a draw stops, if speech is checked and the label is not empty, and a new draw stops any speech in progress. `prepare` calls back later, so the callback holds a `QPointer` to the window. If preparation fails, it unchecks the action and reports once. Speech is also prepared at start-up when the saved setting is on.

Tests should pin down several things. A recording updates the tally on screen for the loaded class and not for another class. Undo restores the old counters and shows its notice, and undo with nothing recorded shows the "nothing to undo" notice. A stopped draw makes the speaker say the name exactly once. The grade keys change the combo. Closing the window with recordings still pending still writes them all.